The stored language list is only trusted when its saved last index starts with a number. That test uses its own pattern, separate from the shared settings number parser, so the two can disagree about the same text. Make them follow one rule, and stop needing regular expressions for such small checks.

Right now ReadStoredLanguageList runs a static QRegularExpression, "^\s*[+-]?\.?[0-9]", against the saved last-index text. Only if that matches does it call Settings::LeadingInt. The pattern and the parser behind LeadingNumber each have their own idea of what a leading number is. Whitespace handling or a sign with a fraction could be treated differently, so text can pass the pattern and then parse as nothing. Instead I will split the scanning in LeadingNumber into a private helper that returns a span. I will expose Settings::HasLeadingNumber on top of it, and have both the check and the parse share that one scan. Keeping the regex would keep the two rules apart.

The other regex, in SystemLocale's windowsCodeForLocale, only splits on '_' or '-'. A replace-then-split does the same job, so QRegularExpression can go from both files. Since replace changes `name` in place, I still need to check that nothing later relies on the original form. Tests should cover empty text, letters only, a bare sign, a lone '.', leading whitespace, "+.5" and plain integers. For each, HasLeadingNumber should agree with whether LeadingNumber finds a value. Locale names with either separator should split the same way.